The Python `capture_extrema` call finds the (min, max) of a whole calibrated capture in one streaming pass on a single thread. On large cubes this is slow even when the machine has idle cores. Callers should be able to ask for more threads with a `workers` keyword that defaults to 1, so that existing calls behave as before. Where the pass allows it, the threads should read different parts of the lines at the same time, and the result must be bit-identical to the single-threaded one. A worker count below one should raise a clear ValueError.

Today `captureExtrema` parses its arguments through `parseCaptureCall`, validates them in `checkCaptureCall`, and then, with the interpreter lock released, calls `openCall(call, ConversionSteps{}).extrema()`. On the C++ side, `extrema()` first tries `extremaFromColumnRanges()`, which reads the whole file once through `LineSource::columnRanges()`. Only if that does not settle the answer does it fall back to a full `forEachBlock` scan. The column-range read is a plain sequential loop over every run of the file, and it is the part that can be split. The conversion layer is getting `extrema(size_t threads)`, a per-line-range `columnRanges(firstLine, lineCount)` and `mergeColumnRanges`. This file only has to carry a thread count from Python down to that call.

I add `workers` as a trailing optional keyword to the capture-extrema kwlist, with format unit `n` so it lands in a `Py_ssize_t` field on `CaptureCall` that defaults to 1. Putting it last keeps every existing positional and keyword call valid. `checkCaptureCall` should reject `workers < 1` with a ValueError that names the value. Zero or a negative number converted to `size_t` would otherwise become a huge count or no threads at all. The check can live in the shared checker because the default of 1 means other call kinds never trip it. I should still look at whether convert_window's parse path ever sets this field. Its kwlist stays unchanged, so its default stays 1.

I also want an upper bound. Each thread holds its own `ColumnRanges` (low and high per line sample) plus a read block, so past a few dozen threads the extra memory buys nothing. I clamp to 64 with `std::min` just before the call, inside the unlocked region, and cast to `size_t` only after the clamp. That is safe because the value is already known to be positive. I clamp rather than raise an error because asking for more threads than is useful is not a mistake by the caller. The docstring should then give the new signature, say that workers threads (at most 64) share the lines where the pass allows it, and say that the call still prints nothing and releases the lock. Using `std::min` needs `<algorithm>`.

I considered splitting work in this binding layer, but line ranges, band-sequential offsets and the rule that the first sample comes from the first line all belong to the conversion code. Keeping the binding a thin pass-through avoids duplicating that. Exceptions thrown from worker threads are expected to be rethrown on the calling thread, so the existing error translation around `openCall` should still apply. That translation still needs a look.

Tests should pin down that the extrema are bit-identical for 1, 2 and a thread count larger than the number of lines, across the interleaves. From Python, they should check that `workers=0` raises ValueError and that omitting `workers` matches the old result.